Two GUI test files each carry their own copy of the same helper. The helper waits for a modal dialog of a given type to appear and then acts on it. Keeping duplicates invites drift and makes fixes error-prone. One shared definition should serve both test suites, and test behaviour should stay the same.

Right now this test file defines OnModal in its anonymous namespace. It is a template that starts a heap-allocated QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. When the cast succeeds, it stops the timer, schedules the timer for deleteLater, and calls the action with the dialog. The QtUiDispatcher test file has an equivalent copy, differing only in its comment and where the template line breaks. I'll move the template into a shared test header next to AppFixture, in the apptest namespace. Each file then includes it and pulls it in with a using-declaration, so call sites stay untouched. The logic moves verbatim, so polling interval and teardown stay the same.

The new header must include QTimer, QApplication and <functional> itself, because the test files may have relied on includes that came in transitively. Both suites should build and pass as before. Any test that drives a modal dialog through OnModal confirms the shared version works.